Under a Wayland session the driver starts silently. Users then find that touches miss native Wayland windows and that screen rotation is ignored, with nothing to explain why. The driver should say once at startup, even without --verbose, what is limited under Wayland and which windows the chosen pointer output can reach. When it can, it should also say how to reach every window.

Today, once RunDriver has made the pointer backend, it only logs "pointer output: …" through the verbose log. Under Wayland, XTest goes through XWayland and only reaches X11 programs, and the rotation query asks X11 only. A user with an unwritable /dev/uinput silently falls back to XTest and sees half their windows ignore touches. I want a short stderr note printed once when WAYLAND_DISPLAY is set. Its wording depends on which backend actually came up: uinput, XTest as a fallback, XTest because --pointer=xtest asked for it, nothing at all, or --pointer=none.

I'll keep the text in a free function, WaylandNote, taking the display name and a PointerReach value so it can be tested without a session. It returns an empty string for an empty display name. In the driver file, a helper classifies the injector by dynamic_cast to UinputPointer or XTestPointer and checks the requested backend to tell the two XTest cases apart, and Off from Nothing. Tests should check the empty-display case and one distinct hint per reach value.